Every line node reserves a pointer for its collapsed-region depth bytes, even though only lines inside a folded region ever use it. A document of short lines can hold hundreds of thousands of nodes, so this costs memory for nothing on almost every line. Shrink the node so that lines outside any region pay nothing for depth data. Folding, display of hidden text, tab expansion and editing inside regions must behave exactly as they do now.

`TLineNode` has a `Hidden` unique_ptr beside `Tokens`, `Text` and `Extra`. `TExpandedLine::Expand` reads it in three places. It sets `FHasHidden` from whether it is non-null. On the no-tab fast path it copies `Length` bytes with `memcpy` from `Hidden.get()`. On the tab path it indexes `Hidden[t]` to get the depth it spreads across a tab's display columns. `TLineExtra` already exists for rarely used per-line data such as line colour, owned object and glyph bounds, and it is only allocated on demand. Moving the depth bytes there removes a pointer from every node. Callers then reach them through a `Hidden()` accessor that returns a raw pointer, or null when there is no extra or no depth array. Writers use a make/reset pair. Reset also frees the extra when nothing else in it is set, so a line leaves its region and goes back to its plain size.

Here that means using `Hidden()` for the null test, for the `memcpy` source and for indexing. The logic stays the same. Calling the accessor per character in the tab loop costs one or two pointer hops, which is acceptable, though caching it in a local would be tidier. The other readers need the same edit: hidden-state updates, `Resegment` and `Recut`. `FreeNodeChain` no longer needs its own reset because resetting `Extra` covers it. A test should check that a node whose depths are set still has them after an insert. It should also check that clearing depths on a node with a line colour keeps that colour.